The check-out tests for the lok interface have grown long and repetitive. Every case gets its own scope and its own environment juggling, there are two script helpers that do nearly the same thing, and several tests cover overlapping ground. I want the file tightened so it is quick to read, while still pinning down the same behaviour: when a file counts as managed, how the path reaches the check-out command, and when a check-out counts as failed. The failure cases should also run as an unprivileged user, because root can write to read-only files and would hide the problem.

Right now the file carries a `ScopedCheckoutCmd` that takes a `std::optional<std::string>`, saves any earlier value of `TOVUPDTR_CHECKOUT_CMD`, and puts it back on exit. It has two script helpers: `WriteScript` and `RecordingScript`, which logs its argument count and each argument in brackets and then exits with a given status. On top of these sit five tests. `HandleOnlyForANonEmptyPath` overlaps with the managed-file test. The failure cases are split between `CheckoutFailsWhenTheCommandFailsOrCannotRun` and `CheckoutSucceedsOnlyWhenTheFileIsWritableAfterwards`, and only the second runs unprivileged. The command-failure cases therefore run as whoever runs the suite. If that is root, a lazy or failing script can look fine, because root writes to a 0444 file anyway.

I'll shrink the scoped setter to take a `const char *`, with null meaning unset. The destructor will simply unset the variable. These tests probably never start with the variable set, so the save-and-restore adds nothing, though I should check whether anything else in the binary expects it to survive. I'll also fold the two script helpers into one `Script(dir, name, then)`. It always writes "count:[arg]..." to `dir/log`, truncating it on each run, and then runs the caller's tail. Every script then records its arguments without a second helper.

The managed test will absorb the null and empty path checks on `lokCreateSpec`. For unset, empty and blank commands it will loop and assert that the file is unmanaged and that `lokCo` fails. That widens coverage, since before only the unset case checked `lokCo`. With `true` set, it checks that an existing file is managed, that a missing file and a null spec are not, and that `lokCo(nullptr, ...)` fails. I'll add an `ASSERT_NE` on the spec so a null handle can't pass the later checks by accident. The check that `lokFreeSpec(nullptr)` returns 0 goes away with the old handle test. I'll consider whether it needs a home elsewhere.

The path-as-one-argument test keeps its hostile file name and padded command, `-q\t --flag`. It writes the file through `dir.Write`, so `<fstream>` can go. It still expects exactly "3:[-q][--flag][path]" and checks that none of the touch targets appear in the working directory or in `dir`. I'll drop its intermediate `lokIsManaged` assert, which the managed test already covers.

All the failure cases move into one unprivileged test. The file starts at 0444. Four commands each must make `lokCo` fail. One script makes the file writable but exits 3, so a non-zero status counts even when the file is writable afterwards. One script kills itself with signal 9, one exits 0 without touching the file, and one path does not exist. After each attempt I reset the mode to 0444 so one case can't leak into the next. Only if all four fail does the unlock script get a turn, and it must succeed. Back in the parent, the log should read "1:[file]". The nonexistent command writes no log, so the last script to log is the unlock script, which shows it got the path as its single argument.

The sibling MkWritable tests are dropping their own copy of the scoped setter for a shared one from `update_fixture.h`. This file keeps its local version for now and no longer needs `<optional>` or a `RunAsUnprivileged` using-declaration. It calls that helper fully qualified.